Video pictures are held in plain heap memory. On X, showing each frame means the toolkit copies and repaints it on the UI thread. The X server should be able to read a frame's pixels directly, with no copy and without involving the UI thread. Allocation failure must be handled gracefully.

Today VideoPicture keeps its pixels in a std::unique_ptr<std::uint32_t[]>. The renderer's freePicture and the VideoBox's PresentFrame fill it with make_unique_for_overwrite. That memory is private to the process, so the only way to show it on X is for the UI thread to paint it through the toolkit, which copies every frame. I want the picture's pixels to live in memory the display server can read itself. I am giving them a small owning type, PictureMemory, and not adding a second buffer next to the heap one. Keeping get(), operator[] and a bool test means at() and the callers barely change.

This memory can fail to allocate where new would have thrown. So freePicture breaks out of its allocation loop on failure, and PresentFrame returns false before converting into a null buffer. The picture-window code then pushes pictures straight to the native X window when the device pixel ratio is 1. The VideoBox test only needs to build its picture through the new type. A test should pin down that pixels[] and at() still index row-major by width, and that an empty or failed allocation tests false.